When the programmer runs in console mode and its output goes to a pipe or a log, it prints the window's texts under control names such as "StatusBar1[1]:" and "ProgressBar1: 50%". It also repeats per-frame counters, so a full flash-and-EEPROM run fills the log with hundreds of noisy lines. We want a person reading the output to get a short, readable report. That means a header naming the port, a few progress milestones for flash and EEPROM, the status texts named by their role, a result line with the exit code, and a summary of what was sent. Standard error should stay empty on success.

Today RunConsole sends clicks to the form and lets the renderer echo every text change, using the control's own name. The existing test only checks that strings like "StatusBar1[3]: Found 24HJ64" and "ProgressBar1: 50%" appear somewhere. Nothing bounds how much is printed, and nothing stops control names or per-frame counters such as "Try " or "Program EEP" from reaching the output. That was tolerable for a small image. The K80 image has 163 blocks, the Fix frame and 1024 EEPROM frames, so an unfiltered echo becomes unreadable.

The console side gets a plain report that observes the run, alongside the JSON event stream. Standard output carries only one of the two. The renderer stops drawing progress bars and names texts through a role-based namer instead of control names. Another route would be to keep echoing and filter lines afterwards, as OutcomeOf already does with the printed vector. But that ties the report to control names, which is exactly what we want to hide. The facts must also be cleared before the run, and the observer removed afterwards, so a later run starts clean. I also need to check that the port this run opened is closed before the stored port choice is restored, because otherwise the window's close would act on the wrong port.

The test should pin the shape, not every byte, because the exact layout may still change. It uses the K80 simulator and passes "--console --port COM13", then splits stdout into lines. It checks that there are fewer than 45 lines and that the first line contains "| COM13 (". It expects these exact lines: "search: try 1/100", "flash 50%", "flash 100%", "eeprom 100%", "status: Programming...", the "result: Program OK (exit code 0)" line, and "sent: 17460 bytes in 1188 frames, 0 resends, 0 unanswered blocks". The output must never contain control names or per-frame texts. stderr must be empty, and the device must still receive all 1024 EEPROM frames, so that quieting the output has not cut the work short.